Encoding a schema to JSON goes wrong when a nested schema pointer is null. A null object property or anyOf entry is dereferenced, which can crash. An array built with null items quietly loses its "items" member and yields invalid output. Encoding should instead refuse such schemas with a clear error naming the missing schema and where it sits, such as properties.a, items or anyOf[1]. It should never crash or emit a malformed array. Custom string and integer formats also need test coverage showing they are written exactly as given.

Today nested schemas reach the writer through a generic `writeJSON` template for `std::shared_ptr<const T>`, which just dereferences the pointer. A null property in an object, or a null entry in anyOf, therefore dereferences null. Items take a different route: `writeJSON(Writer&, const Schema&)` writes "items" only when `schema.items()` is truthy. So `Schema::array(nullptr)` encodes with no error and no "items" member, even though an array schema always needs one.

I'll add a `writeJSON` overload taking a `SchemaPtr`. For a null pointer it calls `writer.fail("a schema is missing (a null pointer)")` after opening an object, presumably so the writer's state stays consistent when it fails. For a non-null pointer it forwards to the `Schema` overload. Then I'll drop the generic shared_ptr template rather than add a null check to it. A generic check could not give a schema-specific message, and keeping the template beside the new overload invites confusion about which one is picked. Schemas are probably its only user, but I still need to check nothing else relied on it; the `<memory>` include then goes too. For items, I'll write the member whenever the data type is array, so a null items pointer goes through the new overload and fails. Non-array schemas still omit it. I'm relying on the writer to add the location to the failure message as "(at …)"; the expected test messages depend on that.

The tests should cover three refused cases with their exact messages and paths: a null property under properties.a, null array items at items, and a null second anyOf entry at anyOf[1]. Alongside them I'll add encoding cases for a custom string format "email" inside an array with maxItems, and a nullable integer with custom format "uint8", so the format text is shown to come out unchanged.